Window backends have no way to pass a page's invoke call to the App, so it never gets the App's check and routing to plugins and the user handler. Page calls should reach App::handle_invoke from the handle, and when no App is alive they should be rejected with a not-found message.

Right now the App constructor only moves the handle, the plugins and the handler into place. Backends hold the AppHandle, not the App, so they have no path to handle_invoke. I give AppHandle a stored router callback plus a route_invoke entry point. When the router is empty, route_invoke rejects the resolver with not_found_message(command). The App installs itself as the router in its constructor through a lambda that captures this and forwards the webview, command, payload and resolver to handle_invoke. The router is meant for the main thread only, so no locking is needed.

Capturing this raises lifetime and copy hazards. A copied App would leave the router pointing at the source object, so I delete copy construction and copy assignment. The App's destructor clears the router, so a handle that outlives the App rejects calls instead of reaching a dead object. Tests should check three things: routing with a live App reaches handle_invoke, the not-found rejection happens after the App is destroyed, and it also happens before any App exists.